The soak check marks a segment's first block as behaving as expected whenever its own values match. It does this even when the values the preparation read had to be explained by something other than what was expected. A mismatch at preparation time stays hidden. The first block's verdict should also take into account the cost of explaining the preparation.

In ReferenceRender, prepare builds one History per candidate for the preparation. It sets cost from p.cost and preparedWith from p.values. When advance grows a history, each block's cost is added to the running cost, so by the time resolve copies the best history into the Segment, the preparation's cost is folded into the total and lost. The soak's resolveSegment can only compare each block's used values, and the values the preparation read, against expected. A non-zero preparation cost therefore never affects asExpected; it only shows up as a "(prepared with …)" note on the text.

I keep the preparation cost as its own field, preparedCost, next to preparedWith. It is set in prepare, carried along unchanged when advance grows a history, and copied into the Segment in resolve. That is simpler and more direct than trying to subtract block costs back out of the total.

The soak then holds block 0 to preparedCost == 0 and states that rule in a comment. The now-unused lastEngineHpf is deleted.

A test should show two things. A segment whose blocks match but whose preparation needed non-expected values reports block 0 as not as expected, while later blocks are unaffected. A segment with a zero-cost preparation keeps its current verdict.